The kill test that checks killed runs leave whole files has two problems with its retries. When a kill misses the middle of its run, that round is tried again. On odd rounds the retry starts from whatever files the missed run left behind, not from the old files, so a retried round does not test the same starting state as a first attempt. The closing summary line also reports case files left new "out of" a count based on the rounds asked for, not the runs that actually happened. Retries should start from the old files, and the summary should count real runs.

The loop runs up to four tries per round in all. On even rounds it rewrites the large model from the old files with write_large_model. On odd rounds it only clears frame.lst and runs on from whatever state the previous run left. A round advances only when it is a to-the-end round or the kill landed mid-run. If a kill on an odd round misses, the next try on that same round still takes the odd branch. It then starts from the files of the missed run, which may already be fully rewritten or half done. So the retry no longer matches the round it is meant to repeat, and the comment promising a try "at another moment" implies the same start. I will carry a retry flag across iterations. It is set when the round does not advance, and it forces the rewrite from the old files. I prefer this to making every round start fresh, because the odd rounds probably exist on purpose to run on from the previous state. The flag has to be computed after the round's outcome is known, at the point where round used to be bumped. That way HasFailure's break still comes first. I will also update the comment above the test to say retries start from the old files.

The summary printf reports cases_new out of 4 * rounds. With retries, cases_new adds up over every try, so the denominator should be 4 * (kills + whole_runs), the number of runs actually made. The factor of four per run is kept as it is.

A check should show that a retried odd round starts from the freshly written model. It should also show that the reported total matches the runs made. The existing expectations that round reaches rounds and that mid_run is above zero stay as they are.